Closing the main window silently loses parameter edits that were never saved to a file or written to the device. Before the window closes with such edits, the user should be asked whether to save them, discard them, or cancel and keep the window open.

The prompts interface offers information, retry and OK/Cancel questions, but a close with unsaved edits needs three outcomes, and OK/Cancel cannot tell "save first" from "throw away". So I give Prompts a three-way answer, Save, Discard or Cancel. I make the virtual non-pure with a default of Discard, because the command-line prompts have nobody to ask and should not need an override. WidgetPrompts then overrides it with a warning box holding the Save, Discard and Cancel buttons, with Save as the default button. Closing the box without a button, or any other result, maps to Cancel, so nothing is lost by accident.

The close logic lives in the new edit tracker's MayClose. It puts the question to the prompts, and on Save it runs the save callback, which returns false if nothing was saved. The window still needs a look so that its close event calls this. A test should use fake prompts returning each answer and check that Cancel keeps the window open, Discard closes it, and Save closes only when the save succeeds.